A tunnel's persisted settings are declared twice. They exist once as loose public members of TKestruneItem and again as the nested TConnectionFields struct that Snapshot() fills field by field. When a setting is added, both places and the hand-written copy have to be kept in step, and a field missed in Snapshot() silently never reaches worker threads. I want one definition of a tunnel's settings, used by the item, by its snapshots, and by the helpers that build outbound connections and fetch certificates. This should make a forgotten field impossible.

Today TKestruneItem holds every persisted field (Server, Port, Mapped, the SSL flags, proxy hosts, users and so on) as its own member. Workers read a TConnectionFields copy that Snapshot() assembles under FieldsLock by copying the fields one at a time. That copy already differs from the members: it carries ProxyPassword fields, but not Port, Mapped or the logging flags other than LogSummary. So every new setting means editing the members, the struct and the copy function. In this file, ApplyTunnelTlsOptions, CreateOutboundHandler, CreateTunnelProxyChain and PrepareClient all take that nested struct.

I will move the settings into a standalone TunnelSettings type in its own header and give the item a single Settings member. Snapshot() then simply returns Settings under the lock, and the member-wise copy is gone. The existing FieldsLock and Edit() discipline stays in place: the UI thread is the only writer and changes settings only inside Edit() while the tunnel may run, and workers read only through Snapshot(). I prefer this to keeping TConnectionFields as a subset that must be kept in sync, because a full copy costs little and cannot drift. Making the type standalone rather than nested also lets the certificate-fetch classes and the dialog depend on it without naming the item class.

In this file the work is only changing parameter types. Function bodies keep reading f.Server, f.SSLSNI, f.SSLHost and so on, so the new type has to keep those member names. Elsewhere, Start(), CheckPeerPins, CertificatePolicyOf and the certificate-fetch code move to Settings or TunnelSettings. INI reading and writing probably needs a look, since TIniFile is no longer forward-declared in the item's header. A test should check that a Snapshot() taken after an edit reflects every field, including the proxy passwords and SSLPinnedKeys. It should also check that the outbound client is still prepared the same way.